When a long paragraph holds hundreds of formulas and their pictures arrive steadily, one at a time, the widget lays the whole paragraph out again far too often, at what amounts to a fixed pace. Every one of those layouts costs the entire paragraph, so the view stutters while a reply fills in. The paragraph should be laid out only a few times. Any batch that is still held back should be drawn once arrivals pause.

Right now swapDue lets a block swap as soon as its arrivals reach 2 * m_blockSwapped + 1. For a paragraph of 400 formulas that gives many early small swaps, and each one re-lays the whole block. Also, only refresh starts the quiet timer, and refresh restarts it even while it is already running. So held-back arrivals get drawn whenever that timer fires, whether or not pictures are still coming. On top of that, pendingRenders() walks every block's waits on each arrival, which costs a lot for big documents. Each refresh also repaints the viewport even when the swap only changed text in place.

My plan is to set the first batch of a block to at least waiting / 16. Each math arrival restarts m_quietTimer, so the timer measures a pause in arrivals rather than the time a batch took, and refresh no longer restarts it while it is active. The pending count gets cached in m_pendingRenders and recomputed at the end of refresh, because waits change only there. The full viewport update happens only for structural changes.

The test streams 400 arrivals about 5 ms apart into a single paragraph. It expects contentUpdated to fire at most 4 times, no pending renders left, and no '$' remaining in the text.